Clicks sometimes register at a stale pointer position. This happens especially under a virtual X server with synthetic input, where a click can land where the mouse was long before. The cursor position that input code sees on a poll should match where the pointer actually is after that poll's events are handled.

Right now InputManager::Poll reads Cursor from the main window before it pumps events, and then applies the button events. A click handled in that poll therefore goes with the position from before any motion events in the same batch. Window::CursorInClient also relies on SDL's global mouse state. That value is a cache, and some servers (XTest input under Xvfb) refresh it only on a button event, so it can be far behind. I'm fixing both. In Poll, I'll keep the window lookup, leave the focus update before the pump, and move the Cursor read to after PumpEvents. In CursorInClient, when SDL reports mouse focus on our window, I'll prefer SDL_GetMouseState, which tracks every motion event pumped so far, and fall back to the global path otherwise.

Without a window, as in tests, Cursor still isn't touched and only the event queue speaks. Apply probably reads Cursor for clicks, so I need to check whether it expects the value that was set at the top of Poll. A test should pin down that a motion followed by a click in one poll reports the new position.